When a failure reason starts with a file, folder or library name, such as "libTALVO25.so: cannot open shared object file" or "orders.txt: Permission denied", showing it in a message capitalizes the first letter and changes the name. File names are case-sensitive, so the user sees a name that does not exist. Such reasons should keep a leading name exactly as written. Ordinary text, including abbreviations like "π.χ.", should still get a capital first letter.

CapitalizeFirst currently returns an empty string for empty input. Otherwise it always takes the first code point, maps it through FoldCaseChar and appends the rest. It does not look at what the first word is. System reasons (dlerror text, filesystem errors) often begin with the name of the thing they are about, so "orderdir: Is a directory" becomes "Orderdir: …". I want a check on the first word before capitalizing. If it is a name, the text is returned unchanged. A word counts as a name if it has "/" or "\\" in it, if it ends in a colon straight away, or if its last dot has at least one character before it and only alphanumerics after it. That last rule covers "libTALVO25.so.6" and "ντουλάπες.csv". It also rejects "π.χ." and "v." because their last dot ends the word. A trailing comma or semicolon on the word is dropped before the check, for cases like "prndb.mdb, γραμμή 3". The first word ends at a space, tab, CR or LF.

I use the byte-wise std::isalnum on the extension. Non-ASCII bytes therefore fail it, so a Greek "extension" is not treated as a name. That seems acceptable. The header comment has to describe the new rule. The tests should pin down the names listed above staying untouched, and the abbreviations still getting their capital.